Every exporter plug-in is opened twice: once when it is probed, and again when it is first loaded. Each opening maps and links the whole library anew, so startup and first use pay that cost twice. An accepted module should be opened once, with the probe's work reused by its first load.

Right now probe() dlopens the library, reads its info, copies it into m_info and sets m_accepted when the version matches. Then it always calls dlclose. Later, load() calls dlopen again on m_path with RTLD_NOW | RTLD_LOCAL, so the dynamic linker maps and relocates the same file a second time. For an accepted module I can keep the probe's handle in a new member, m_probed, and return early instead of closing it. load() then uses that handle if one is there and falls back to dlopen otherwise. It clears m_probed either way, so the handle passes to the normal load path exactly once. Rejected modules still get closed at once. Caching in the shared_ptr object seems better than holding a global handle table.

The edge case is a module that is accepted but never loaded. Its handle would leak, so the destructor must dlclose m_probed when it is still set. load() bails out early when typeCode is 0, and in that case the handle just stays parked until destruction. This probably relies on load() running under m_mutex, which still needs checking. A test should confirm that the first load doesn't reopen the library, that later loads after an unload do reopen it, and that a probed but unloaded module releases its handle on destruction.